Scanning SQL through the library gives wrong token bounds for Unicode-escaped names and strings such as U&"d\0061t" or U&'\0041': the token ends right after the U, so anything that rewrites a token by its offsets leaves the rest of the text behind. For example, renaming a role written as U&"\0072ole" in a grant produces broken output instead of "stand in". scan_sql should report each such token over all of its bytes. The NUL-byte refusal and the failure chain ("scanning SQL:\n{text}" over "Error scanning: …") must stay as they are.

Right now scan_sql copies the text through c_text, calls pg_query_scan, checks the error, and unpacks the protobuf buffer into a PgQuery__ScanResult. ScanResult owns that with a unique_ptr and a custom Free, and tokens() is a span over result_->tokens. The library's scanner is what cuts a U& token after the U. Callers such as rename_roles take start and end at face value, so they replace only the "U" and keep the quoted part. The bug is in the tokens themselves, not in any one caller.

The project already has its own scanner, scan_tokens, used by the normal-form rewrite. It handles these tokens and throws ScanError on bad input. I'll make it the one source and move it, with ScanError, release_scanner and the token type (now ScannedToken, with keyword() as a method), out of the tovn namespace into kelm under sql/scan.hpp. The rewrite code and the fuzzer then only need their names updated. Patching offsets after the library scan would mean a second lexer of U& syntax beside the one we have. scan_sql keeps its return type, so each ScannedToken becomes a PgQuery__ScanToken, with start, end, token and keyword_kind cast across. That only works if our kind and keyword_kind values match the library's enums, which I still need to confirm.

ScanResult becomes a vector of token structs plus a vector of pointers into it, so tokens() can still be a span of pointers. A move keeps the first vector's buffer in place, so the pointers stay valid, and I fill pointers_ only after every push_back so no reallocation can leave them dangling. A copy would leave them pointing into the old object, so I need to check that copying is not allowed. The NUL check splits out into refuse_nul, so scan_sql still refuses NUL with the same message and no longer needs a string copy. A ScanError is rewrapped as "Error scanning: {what}". The existing test expects "unterminated quoted string at or near \"'abc\"", so our scanner's message has to match that text.

A test should scan a statement holding both U&"…" and U&'…' and check that each token's text spans the whole escape. It should also check that rename_roles on a grant to U&"\0072ole" yields "stand in" with the rest of the line kept.